When SetRawData is given empty or undecodable data, the CRL object is already marked not ready and its stored bytes overwritten before parsing fails, so a list that was loaded is lost. A bad reload should leave the existing list exactly as it was, and the header comment should say so.

Today TScCRL::SetRawData takes the lock, calls SetReady(false) and assigns the input to rawData_ before anything is checked. It then throws seInternalError if signatureAlgorithm_ is already set, and parses the frame straight from rawData_. Any seWrongCRLContext raised after that point has already wiped the stored bytes and the ready state. I want all reading to happen on a local copy first. The element helper and the bytes span should index that copy. Only once the frame, algorithms and parts are all read do I take the lock, clear ready, move the copy into rawData_ and store the parts. The seInternalError guard goes, since the bytes are now replaced only after a successful read. As a side effect, the lock is no longer held while parsing.

The remaining work is probably setting the other members and the ready flag back on after the commit; I still need to check that tail. The header comment changes from "leaves the list not ready" to "leaves the list as it was (not ready when it held none)". A test should load a good CRL, feed it empty and garbage data, and check that each call throws seWrongCRLContext while the list stays ready with the same GetRawData. It should also check that a fresh object fed bad data stays not ready.